The startup timer on the main window and on the exchange confirmation and result-view dialogs is called Timer1. The name says nothing about what the timer does, which is to run the deferred first load once the window is shown. Give it a name that describes that job, so code and tests read clearly, without changing any behaviour.

TFmMain, TFmExchangeConfirm and TFmExchangeResultView each hold a QTimer* member called Timer1. In the confirmation dialog it is single-shot with a 500 ms interval. FormShow starts it, and its timeout calls DeferredFirstLoad, which stops it and calls LoadExchangeScreen. Many tests use the member directly. They stop it so they can load at once, or they check isActive before calling DeferredFirstLoad themselves. I am renaming the member to FirstLoadTimer in all three classes. That covers the constructors, FormShow and DeferredFirstLoad, the header comment that names the timer, and every test that touches it, including this file's three training cases.

I am keeping the Qt objectName string "Timer1" as it is. Something might look the timer up by that name, and changing it is a separate question from renaming the member. The main window's and the result view's setup code probably need the same rename, and I still need to check them. No behaviour changes. The existing tests that assert FirstLoadTimer->isActive() after show, and then run the load by hand, already pin this down once they compile against the new name.